When another process creates, removes or replaces the target's name between the moment the output file looks its path up and the moment it opens what it found, the write can go wrong. It may land in a file the look-up never saw, or fail because a file it expected is gone. The output file should notice when the name came or went before the open and look the path up again, so the write always reaches the file the path names at the open. Tests need a way to play that other process at this moment.

Today lookUpWriteTarget takes the start descriptor from openLookUpStart by value and consumes it. It hands it back as the folder of the target when the path is a bare name, or when the path names no entry of a folder. Otherwise it uses it once to open the parent and drops it. That means the look-up can run only once: after it, the constructor no longer holds the start, so it cannot repeat the look-up if the open finds the name changed. The WriteTarget also records nothing about which regular file was found. So the open has no way to tell that the file it reaches is not the one the look-up saw.

I want the start to stay the caller's. lookUpWriteTarget will take a plain int, and OutputFile will keep the start as a member, taken at construction while the caller's lock is held. The constructor can then loop, looking up and opening until the open accepts the target. The look-up will no longer put the start into the result. For a bare name, given stays empty and the fstatat base falls back through folder, then given, then start. The parent-opening and its "Parent directory does not exist" error move under a check for a non-empty parent. A path that names no entry now returns an InPlace target with no folder. OutputFile::folder() must therefore fall back to the kept start before AT_FDCWD, and the header comment on WriteTarget::folder needs rewording to match. I considered duplicating the descriptor per look-up instead, but borrowing keeps one start for every attempt, which is simpler.

Each found target now carries a FileId built from the fstatat status, so the open can compare it against what it actually opens. FileId, idOf and sameFile move into the write-target header so both sides share them. For NewFile the status comes from a failed fstatat. It was zero-initialised, so the id is probably all zeros, and the open side should treat that as "nothing was there" rather than as a real file. I should confirm the open logic does so. The absolute case still works: a filename-bearing absolute path always has a parent, so start being -1 is never used as an fstatat base.

Tests should use a hook run between the look-up and the open. One case creates the name where the look-up saw none. Another removes or replaces the regular file it found. In each, the content must end up in whatever the path names after the retry, and the earlier file must not be lost. Bare names and "dir/"-style paths should still write relative to the start.